Attribute lookups with interned `CVT_STR` names in the enum helpers and environment/config accessors go straight through pybind11's `.attr()`. They should all go through the project's shared attribute-access helper, so every fixed-name lookup behaves the same way and any gains from that helper apply here too.

Right now `enum_name` reads `name` with `member.attr(CVT_STR("name"))`, and `enum_member` indexes `enum_class.attr(CVT_STR("__members__"))`. In the globals code, `bind_globals` fetches `__dict__` the same way, and `base_config` and `run_frequency` chain `.attr()` over `config` and `base`. The project already has `cvt::get_attr`, which probably takes the same handle-plus-name pair. These spots still use the plain accessor. I want one path for lookups with constant names, so I'll wrap each `CVT_STR` lookup in `cvt::get_attr` and nest the calls where they chain.

I'll leave `base_config`'s final `.attr(name)` alone. That name is a caller-supplied `const char *`, not an interned constant, and I need to check whether `get_attr` takes that form before converting it. Results must stay the same. `enum_name_or_none` still returns None for None input, and `__members__[name]` still raises on a missing key. I still need to confirm that `get_attr` raises the same Python error on a missing attribute. Tests should check that enum name round-trips work, that `is_daily` reads the frequency, and that missing attributes raise as before.